A new Q-list currently fails badly when its file cannot be written, for example when a folder sits where the file should go. The program throws a raw "Cannot write" error that lands in the error dialog. The user should instead get a plain message saying which file it is and that the Q-list is not stored. The reserved number should be given back, and the program should carry on normally.

Right now `writePlainHead` calls `replaceFile` and throws a `TarnError` with an English-only "Cannot write" text when that fails. In `NeueQsl`, `QslNumberReservation` is then left to give the number back through its destructor while the exception unwinds. So a quite ordinary problem, such as a folder in the way or no write access, goes to the error handler as if the program were at fault. The import path hits the same thing through `writeWhole`. I want both paths to use one shared helper that is probably in the Q-list database code. It returns false after telling the user with a "qsldatei" message box, and it names the two cases separately: something other than a plain file in the way, or a failed write with the reason. `writePlainHead` then returns bool. When it is false, `NeueQsl` calls `reserved.giveBack()` explicitly and returns an empty QString, and `QslInDb` returns false.

The order still matters: the file is written before the row is used, and the number goes back on failure, so the numbers stay dense. If giving the number back itself fails, that is a real database error and should still surface through the error path. The tests should check three things. The folder-in-the-way case shows the message with the native path and makes `QslImport` return "no". The row stays deleted. When giving the number back fails, the user sees the "qsldatei" message first and then the database error.